The port list in the loader's dialog goes stale when a USB serial adapter is plugged in or pulled out. A user has to restart the program before a new COM entry appears or a missing one goes away. The list should follow the devices while the program runs. A port the dialog already holds open should not be touched. A device that disappears should be let go cleanly. A test run that maps ports through the KESTRELWING_PORTS variable should see the list change when that variable changes, and only then.

To catch changes cheaply, a timer in the front end needs something it can compare between polls. Listing every serial device would be wrong for this, because fixed ports like ttyS0 never come or go and would only add noise. So I need a list of the pluggable names only: the USB nodes (ttyUSB*, ttyACM*) and the serial/by-id links. Dangling links have to be kept in that list. A link left behind when an adapter goes away is exactly the kind of change that should trigger a rebuilt map. That is why the list differs from ListSerialDevices, which drops dangling links and includes ttyS0.

When KESTRELWING_PORTS is set, the port map is built from the variable, not from the devices. In that case the state should be the variable's own text, as the single string "KESTRELWING_PORTS=value", and the device tree should be ignored. This also gives the dialog tests a fake device list: they change the variable and poll again. I prefer this to watching the filesystem or reprobing every port on each tick, because reprobing would touch a held line and repeat work when nothing has changed.

The tests should check two things. First, that HotplugState returns exactly the variable string and changes when the variable changes. The test must save and restore the environment around this, and it can only run where setenv exists, so not on Windows. Second, in the device-tree fixture, that ListPluggableDevices returns the USB names and by-id links in the listing order. The dangling usb-gone link and ttyUSB0 should be in the result, and ttyS0 should be left out.